Under Clang's AddressSanitizer the pool allocator still recycles freed blocks through its own free list, because it checks only GCC's sanitizer macro. Use-after-free and leaks in pooled objects then go unreported. Both GCC and Clang ASan builds should hand every allocation to the real allocator.

Pool<Size>::get and put keep a singly linked free list of returned blocks. That path is skipped only when __SANITIZE_ADDRESS__ is defined. GCC defines that macro under -fsanitize=address. Clang, as I understand it, reports the sanitizer through __has_feature(address_sanitizer) and probably does not define the macro. So a Clang ASan build reuses freed blocks behind the sanitizer's back, and stale pointers into pooled objects are never caught. The other changes in flight, such as list cycles and values being let go of at exit, are the kind of bug I want ASan to catch.

I am adding one project macro, MORV_ASAN, set by either test, and using it in both places. I am not repeating the two-part check at each use. __has_feature must sit inside its own #if under defined(__has_feature), because a compiler without it would fail on the call. To check it, a Clang ASan build should report a deliberate use-after-free of a pooled object, and a build without ASan should still take the free-list path.